Several loader source files each declare their own private copies of the same LanguageTexts entry numbers, such as the "disconnected" text and the status-line lead, along with the OK-only message mode. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that uses it.

In this file, an anonymous namespace holds kTextDisconnected = 6 and kMessageOkOnly = 1. The connectionLost hook uses kTextDisconnected to set the status line. The connection code repeats both 6 and 16, the loader controls repeat 6, and the transfer progress code repeats 16; the connection and progress code also repeat kMessageOkOnly. Nothing ties these copies together. If the language table is renumbered, one file could keep showing the wrong text. The transfer_text header already collects the entries the transfer protocol shows, so the natural home for kDisconnected and kStatusLead is that header, with its comment widened to cover the connection as well. kMessageOkOnly is a ShowMessage mode, not a text entry, so it belongs beside the LoaderUi interface.

Here, the hook should use transfer_text::kDisconnected, and the local namespace goes away. I still need to check whether anything in this file uses kMessageOkOnly and whether the LoaderUi header is reachable from here. It is probably included already, through the TransferCommandsUi header. The values must stay exactly 6 and 16. A test can check that a lost connection still shows entry 6 and that the status line begins with entry 16.